The analysis of a world save reports nothing about unusual sections. These include items whose "CONT=" names a holder that could not be used, duplicate serials, and whether the save ended with an "[EOF]" line. Users who want a change report before converting need this information, and they also need each record's source line and the holder each item was put under.

Those notes and line numbers have to be reset with the other stores between runs. Otherwise one run's findings would leak into the next.

Today ReleaseStores clears the item and character stores, the trees and PassStats. AttachToContainer decides a holder once, while the items are read, and the decision is not kept anywhere. To report on it later I need a way to find the holder again. Storing a holder per item would cost memory on every run, so instead I rebuild it from the item's container text by the same rule. The rule is the first character with that serial, but only when that character was read before the item, which I check through its ItemsFrom against the item id. Failing that, it is the first item with that serial, but only if its id is lower.

I copy the key into a full std::string rather than passing the FixedText view. GCC 12 takes the hash's word loads for reads past the FixedText's end. The lookup reports is_char so the caller knows which arena the id belongs to. An unowned item gives kNone.

ReleaseStores must now also reset Notes, SectionLines and the new OwnedFrom vector. Report is not a store and stays set. LooseCount is a simple count over loose_items by reason.

Tests should pin down these cases:
- A character read after the item gives kNone or an earlier item.
- An item naming its own serial is not its own holder.
- Duplicate serials resolve to the first section.
- Notes are empty after a second run.